Sound playback is moving from our own mixer onto SDL_mixer, but decoded sounds don't fit it yet. Today a sound is kept as mono 16-bit samples at its file's own rate, and the mixer converts the rate while playing. SDL_mixer wants a chunk already in the format the device is opened in. Loading must still work without an open device, and a loaded sound must stay playable across every close and reopen of it. Music whose data ends partway through a sample frame must still loop cleanly. Files too large to convert must be refused with a message a player can read.

Right now decodeWave loads the image with SDL_LoadWAV_RW, then uses SDL_BuildAudioCVT to turn it into mono AUDIO_S16SYS while deliberately keeping the file's frequency. It converts in place in a work buffer of decodedLength times len_mult, refusing with tooLarge past INT32_MAX. It then hands out a span of int16_t samples plus the rate. Resampling happened later, per voice, in the mixer. That design only made sense while we owned the mixer. SDL_mixer plays a Mix_Chunk as raw bytes in the device's format and does no per-chunk resampling. So the decoder now has to produce exactly the one format the device is always opened in: mixRate, mixFormat and mixChannels, which the header is gaining. Because that format is fixed and SDL adapts it to the hardware, a chunk made before the device exists stays valid across reopen.

For the conversion, extending the AudioCVT path to change the rate is the obvious route. I'd rather use SDL_AudioStream. It tells me exactly how many bytes came out through SDL_AudioStreamAvailable once flushed, so I don't have to size a worst-case buffer from len_mult. It also probably resamples better than the old converter's rate steps. The steps are to create the stream, put the whole decoded data, flush so the tail comes out, allocate what is available, and get it. Any SDL failure becomes sdlProblem(). I'll malloc one byte more than available so a zero-size request never returns null and gets mistaken for an allocation failure.

The size guard moves ahead of the conversion. I estimate the output bytes as whole input frames, scaled by mixRate over spec.freq, times two bytes. The stream calls take int lengths, so anything over INT32_MAX / 2 is refused as tooLarge before I allocate anything. When the file is already in the mix format, I skip the stream entirely and keep SDL's own buffer.

Partial frames: the old comment relied on SDL dropping an incomplete last frame. I'd rather not depend on that. I trim the length to a multiple of the frame size myself, computed from SDL_AUDIO_BITSIZE and channels, before anything else. After conversion I trim again to an even byte count, since output is 16-bit mono. A sound that ends up with zero bytes at either point is refused with noSamples. That way a looping track never replays half a frame of garbage.

Ownership: the samples live in a unique_ptr<Uint8> freed with SDL_free, whether they came from SDL_LoadWAV_RW or from SDL_malloc. The Mix_Chunk points into them with allocated set to 0, so SDL_mixer never frees them itself; volume is MIX_MAX_VOLUME. DecodedSound's Free now takes Uint8*, and decodeWave returns a non-const shared_ptr, because SDL_mixer's channel calls take a mutable Mix_Chunk*. The library's sound map and lookup follow that type. The keeper's channels, the requests and the removal of the old mixer are in the other files. I should check that the keeper keeps a sound alive until its channel has stopped, since the chunk borrows those bytes.

Tests should cover several cases. A file already in the mix format comes through with its bytes unchanged. An 8-bit stereo file at another rate comes out mono 16-bit, with roughly the expected length and an even byte count. Data ending in a partial frame is trimmed, not refused. A file with less than one frame gives noSamples. The chunk's abuf and alen match the owned samples, with allocated 0 and full volume.